The main window currently builds and wires its own controllers, HTTP client, export dialog and stake callback, so GUI code owns the application's assembly. That assembly should live in one shared object outside the window. The window would then only present it, and tests would hand in their own HTTP client.

Today MainWindow takes a Services bundle. In its constructor it builds the generator, a QtHttpClient, the update controller, the exporter with an inline QFileDialog callback, and the applyStake hook, and it passes services_ and the browser around by hand. The controllers are being moved into a Session that is built from the prompter, shell, sound, clock, store and an HTTP client pointer. So the window constructor takes a Session&. It sets the event pump through session_.setEventPump, and it calls tips_.applyStake() directly instead of going through a callback. I keep the HTTP client as a pointer so a caller can choose what to pass. The window sets updateAtStart to true only when update_ is non-null. Whether passing null really leaves update_ empty still needs a look.

This test fixture has to follow. It needs a QtHttpClient member declared before the Session so that it outlives it, and it builds the Session from the existing fakes plus &http. Then it constructs MainWindow from the session. The other fixtures change the same way. The QtTest one renames its own Session struct to Start to avoid the name clash. The tip-panel tests themselves should pass unchanged, which shows that the window's behaviour is unaffected.